Planted trees cost too much to draw. Each visible instance in a planetary forest is drawn straight away, on its own. Every tree therefore pays again for the state setup that its neighbours of the same kind already paid for, and a dense forest spends its time on repeated setup rather than on drawing. Trees should be drawn with the shared state set once for a run of alike draws. The picture must stay exactly the same, pixel for pixel, depth ties included. Callers should get a single call to flush the frame's planted trees after the forest is traversed.

Right now TPlanetaryTrees::Render walks its instances, culls each one against the frustum and calls TTreeInstance::Render with a distance LOD. That call pushes the matrix, places the tree and issues the draw, then adds to TrisCount and TreesDrawn and pops the matrix. All of that happens per instance, one after another, so any binding or program state a tree kind needs is set up again for every tree.

My plan is to split deciding from drawing. Traversal will record what each visible tree needs in a TTreeDraw and push it onto a file-local queue. A new DrawPlantedTrees will hand the queue to TTree::DrawInOrder and then clear it. The record holds:
- the LOD plan;
- the position relative to the render origin;
- the orientation;
- a precomputed turn matrix, which TTreeInstance::Setup stores as Turn;
- for impostors, the facing turn and atlas tile from ImpostorView;
- for geometry, the wind vector.

I keep the order in which trees are met rather than sorting by kind. The promise is identical pixels, and reordering would change which fragment wins on a depth tie. DrawInOrder can still skip redundant state inside runs of alike draws. Sorting would batch better, but it breaks that promise.

The counters have to stay correct even though drawing is deferred. Queue sets Tree->TrianglesDrawn and updates TrisCount, TreesDrawn and TreeImpostorsDrawn from the plan. That way the totals match what the immediate Render path reports. The matrices need the same care. PlaceTree in the tree code issues the translate, multiply and scale calls in the same order everywhere, because a product computed on the CPU would round differently and shift vertices slightly. So the queue stores the ingredients rather than a combined matrix.

There are a few edge cases:
- Queue returns early when there is no tree.
- DrawPlantedTrees does nothing on an empty queue.
- FreeTreeKinds must clear the queue before the kinds are destroyed, or it could be left holding dangling TTree pointers.
- Every caller of TPlanetaryTrees::Render now has to call DrawPlantedTrees afterwards, or nothing appears. The viewer's frame code still needs a look for where that belongs.

The existing planted-tree test needs a DrawPlantedTrees call after trees.Render. A new test should draw a mixed set of kinds and LODs twice: once through per-instance Render and once through the queue. It should run from two viewpoints so different impostor tiles show. It should assert byte-identical framebuffers and equal TrisCount, TreesDrawn and TreeImpostorsDrawn, plus no GL error.